The GPS rows in the clock window ("Time Sync" and "1PPS to ZDA") should show the same source, mode, pulse rate and delay that the GPS time source layer reports. This matters most when GPS time arrives through gpsd, where the window should match what the engine actually uses.

Right now GpsClockRows gets its data from MakeGpsClockDiagnostics(state). It fills the "Time Sync" row from Source plus Mode, PulseRate and SourceHighlighted, and the "1PPS to ZDA" row from Delay. That diagnostics builder works from SonarState alone. I suspect it does not know about the gpsd source path, so the window can disagree with the engine. The fix is to have the window ask the gpsd source layer for its diagnostics, using GpsClockWindowDiagnostics from engine/gpsd_source.h. That function has to return the same GpsClockDiagnostics struct, so the row-building code can stay as it is.

I don't want to change MakeGpsClockDiagnostics itself. Other callers probably depend on its current behaviour, and this need is only about the window. Before switching, I still need to check two things: whether GpsClockWindowDiagnostics falls back sensibly when gpsd isn't the active source, and that it is safe to call from the UI thread with only a const SonarState. A test should cover three cases: a gpsd-fed source, a plain serial source, and no GPS at all. In each case it should check that the Time Sync text, pulse rate, highlight flag and delay text match what the source reports.